When a message's text member (content, or text under the payload) is too costly for the client to parse alongside the rest, it is kept as its raw JSON text. The renderer then shows no text for the message, or falls back to another field. It should decode that carried JSON string and show the text it actually holds.

message_text picks the first non-empty string, looking first at the top level and then under the payload. When the receiving side cannot afford to parse a costly content beside the rest, it keeps that content as carried JSON. That value is not a string, so message_text skips it. The message then shows nothing, or it shows a lower-priority field such as message instead. I want message_text to recognise a carried value. If the carried text is a JSON string literal, message_text should decode it with the usual escape handling, including \" and \u00e9 to UTF-8, and use the result as the text. I would rather do this than widen the receiving side's cost limit just for content, since the carried form exists for exactly this case. The JSON helpers now treat a lone surrogate half as U+FFFD, and that behaviour should carry over to decoding here.

A carried value that is not a string, such as an array, must still count as no text. The search should then move on to the next candidate. A test should cover three cases: an escaped carried string at the top level, a carried string under payload.text, and a carried array that falls back to "m".